The usage counts shown in the about box are always taken from whatever data folder the program-wide global state currently points at. Callers, and the tests, cannot say which folder to count. Counting should work on a data folder the caller names, so the results are correct for the folder actually in use and tests are not tied to global state.

Today CountUsage(int schedules) fetches Global() and walks its MemoFolder(), ToDoFile() and NoteFolder(). The usage-count tests lean on that too. They set up a TTestHome, then write the ToDo file at Global().ToDoFile() and count it with CountUsage(0) or CountToDoLines(Global().ToDoFile()). Everything only works because the test home happens to steer Global(). I am moving counting onto a TDataFolderPaths passed by the caller, so CountUsage takes the folder's paths along with the schedule count. I am doing the same with RelatedSourcesOf(folder) for search. I pick an explicit paths value rather than a global that is merely better isolated. The data folder already exposes Paths(), so callers such as the about box lambda can hand the right folder over directly.

In this test file, countsTheDataFolder, toDoLines and largeToDoFileIsReadInPieces should write and read through home.paths().ToDoFile() and call CountUsage(home.paths(), …). The expected counts stay the same. A missing ToDo file still counts 0. Lines split across the reader's pieces, including a CR LF broken between two pieces, must still give lines + 1. The about box test needs its lambda to capture the home too. The header needs a forward declaration of TDataFolderPaths and a doc comment that no longer mentions Global().